The round logic is tied to its surroundings. It takes the sound players and the window as constructor arguments and calls into them in the middle of a step: it sends player commands, sets the header, shows the no-level message and reports the end of the round. Because of this it cannot be built or tested alone. It also asks the window for the level dialog's text. I want the round to depend only on game state, randomness and its item source. Whatever it has to say should reach the window and players only after each of its calls has returned.

Right now Round holds references to PlayerCommands and RoundListener and calls them inline. resetCounters sends Stop to Mci33 and Open to the explosion and descent players. prepareRound calls window_.setHeader using window_.levelDialogText() and calls showNoLevelMessage when no items come back. advance calls roundFinished, and it also stops the descent and explosion players. Two problems follow. A unit test has to provide fakes for both collaborators. Worse, a callback such as a message box can run a nested event loop while Round is partway through a step, and that loop may call advance again and re-enter it.

My plan is for Round to keep a private queue of events, filled through a small happened(kind, text) helper and handed out through takeEvents(), oldest first. Some kinds are Opened, HeaderReady with its text, NoItems, ItemEnded, ExplosionStep and Finished. Round will then include RoundEvent.h and drop RoundListener.h and Players.h. I considered keeping RoundListener and buffering calls inside it, but that leaves the dependency exactly where it is. The header can be built from s_.DescrLivello directly, so the levelDialogText hook goes away. That needs a check that DescrLivello really holds the dialog's text at that point.

GameWindow will call deliverEvents after activate, advance, keyPressed, loadPass and the Escape sent from closeEvent. It takes the events before passing them to a RoundOutlet, so that a nested step during a message box fills a fresh queue. Tests should confirm the order of events within one call, that takeEvents empties the queue, and that Escape during the opening yields Finished and nothing more.